When printing to a PDF or PostScript file, the error messages are poor. If the output path names a folder, a pipe, a device or a socket, or if it is a link that loops back on itself, or the name is too long or invalid, the user only sees a generic print error with a code. They should see the file's name and what is actually wrong with it. The print job's document name should also show non-ASCII file names and titles correctly. Today it decodes them as if they were in the system locale.

Right now ReportPrintError has one special case. When the folder the output goes to does not exist, it says so, using MissingOutputFolder. Every other failure falls through to AlertStop with kErrorText and the raw code. The file layer now reports why a path is not a regular file: kErrIsFolder, kErrIsPipe, kErrIsDevice and kErrIsSocket. It also passes through ELOOP as kErrCantResolveFilename, and a bad target name as kErrFilenameExceedsRange or kErrInvalidName. Those codes reach the print path, and I want the alert to use them.

MissingOutputFolder already works out the output path: job_.postScriptFile, or failing that the printer's outputFileName. I'll move that into a private OutputFile() that returns the QString, so both checks share it. The header needs a forward declaration of QString for this.

For a link loop I write a dedicated sentence. The generic file-error text would not explain that the links name each other in a loop. The not-a-file cases and the bad-name cases go to AlertFileErrorAbout with the file's name only, converted with QStringToCp1252. Each branch requires OutputFile() to be non-empty. For a real printer these codes therefore still produce the generic alert. That matters because kErrIsDevice has the value 20, which could plausibly come from elsewhere.

Separately, setDocName uses fromLocal8Bit. But the file name and the title are the program's own Windows-1252 text, so Cp1252ToQString is the right decoder.

Tests should pin down several things:
- printing to a folder path, to a FIFO, and to a self-referential symlink each gives the specific message naming the file;
- a printer job with such a code still gets the generic alert;
- a document title with accented characters comes through intact as the doc name.